The virtual loom can't simulate a pulled USB cable. Once a device is open, every status check, read and write succeeds forever. So nothing can test how the program behaves when the hardware vanishes mid-session. I want a way to unplug the virtual loom. After that, every call on it should fail the way a real FTDI device does, and any thread blocked waiting on it should be released.

Right now `LoomDevice::waiting`, `read` and `write` return bare `DWORD` counts, and every caller wraps them in `FT_OK`. That covers the model device's overrides and the driver's `getStatus`, `read` and `write`. A failure has nowhere to go. I'll change the three calls to return `FT_STATUS` and fill an out-parameter, the way FTDI's own calls do. The out-value gets zeroed first, so a failed call reports no bytes. I prefer this to a separate "is unplugged" query because callers then just pass the status through. The callers become one-line forwards.

Unplugging sets a `gone_` flag under the mutex, clears `pending_` and notifies the condition variable. `waitUntil` must treat `gone_` like `closed_`, so that a blocked `read` or `waitForRx` returns. `read` checks `gone_` after the wait, because the cable may go while it sleeps. Unlike `close`, the state is permanent, and a new open makes a fresh device. The driver needs an entry point that unplugs the latest device. Tests should pin down three things. After unplug, all three calls return `FT_IO_ERROR` with zero bytes. A read blocked with no timeout wakes. Data left unread is gone.